Messages with a character set are sent labelled 8bit. A mail session that doesn't accept 8-bit data, or a relay that folds lines over 998 octets, can then change the text before it is faxed. Such text should go quoted-printable, and plain text labelled 7bit. Also, a sender name with a comma, period or similar character must not break the From address.

Right now TextPartTransferEncoding picks the encoding label from the charset alone. An empty charset gives 7bit and any other charset gives 8bit. So a text with a charset is always declared 8bit, whatever its bytes and line lengths are. The label should follow the encoding actually used. I'll replace the charset-based function with TextTransferEncoding(bool quotedPrintable), which emits either quoted-printable or 7bit, and give TextMimeFields the same flag. The caller decides after looking at the text. Every caller of TextMimeFields and of the old function still needs a look, so that it passes the flag and actually encodes the body.

FromField passes the name through HeaderText. For printable ASCII, HeaderText returns the name unchanged, so "Doe, John" or "J. Doe" goes out bare. Those characters are specials in an address, so the From line becomes a different list of addresses. DisplayName keeps the encoded-word path for non-plain names. It quotes a plain name that holds specials and escapes quote and backslash. The existing fold logic stays the same.

Tests should pin down these cases:
- a name with a comma comes out quoted
- a name with an embedded quote comes out escaped
- a plain name stays bare
- both encoding labels are produced